The editor's popup windows don't match the rest of the plugin. The preset menu, the unsaved-changes prompt, the Save Preset dialog, the save-problem warning and the support box in the main panel all draw in JUCE's stock grey look. So do the rename and sample-refusal dialogs and the row-resolution menu elsewhere in the editor, and tooltips as well. The panels themselves use the Thwomper palette. The result looks unfinished and makes dialog text fields and buttons stand out oddly. All of these should draw with the editor's own look: its colours, its text fields, its buttons.

Right now showPresetMenu builds the menu and calls showMenuAsync on it directly, with no look-and-feel assigned. Each dialog in MainPanel is built with std::make_unique<juce::AlertWindow>, passing `this` only as the associated component. A popup menu or an alert window is its own top-level window, so it doesn't inherit from a parent component's look-and-feel. It falls back to the framework default. The panel's custom colours never reach these windows.

For the menu the fix is small. I copy the result of buildPresetMenu into a local, call setLookAndFeel with the panel's lookAndFeel member, and then show it. The comment can say why, because otherwise someone will tidy it back into a one-liner. I assume the PopupMenu carries that pointer into the window it creates. The lookAndFeel member lives as long as the panel, and the withDeletionCheck on *this should close the menu if the panel goes away.

For the dialogs I don't want four copies of "make the window, then set its look". The order also matters: the look has to be set before addTextEditor, addComboBox and addButton. As I understand it, those child components pick up the look when they are added, so setting it afterwards would leave the text fields stock. So each construction site in this file calls a shared helper, makeDialog(title, message, icon, owner). It creates the AlertWindow with &owner as the associated component, sets owner.getLookAndFeel() on it, and returns the unique_ptr. The call sites keep their titles, messages and icons unchanged, and showDialog's flow stays the same.

The helper belongs next to the look-and-feel class so other components can use it too. The sound controls' rename and sample-refusal windows have the same problem, as do the sequencer's row-resolution menu and the editor's tooltip window. The same reasoning applies to each. The helper's contract should say that the owner's look-and-feel must outlive the dialog. Here the dialogs are owned through MainPanel members, so that holds as long as lookAndFeel is declared before them or outlives them; I should still check the member order. For the windows to look right, the look-and-feel itself needs a palette-based colour scheme plus explicit colours for alert windows, text editors and tooltips. That work goes in alongside this.

Testing is mostly visual, but a few things can be pinned down. A dialog from makeDialog reports the owner's look-and-feel. Its text editor and combo box report the same look-and-feel after they are added. The preset menu, once shown, paints with the palette's menu colours and not the defaults.